The test helpers write fixture files in two separate ways. ForkFile checks that every byte arrived and was flushed. The CLI test's own helper ignores short or failed writes, so a bad write can show up later as a confusing parser failure. Fixture writing should be shared and checked in one place.

ForkFile's constructor opens a QFile in its temporary directory and writes the bytes. It opens the fork only when open succeeds, write returns the full size and flush succeeds. The CLI test has its own writeFile taking a QTemporaryDir and a name. That helper checks open but discards the result of write. I want one helper that takes a plain path and returns whether all the bytes landed, declared in the shared test header next to ForkFile. Taking a path rather than a QTemporaryDir lets ForkFile, which has its own m_dir, use it too. ForkFile then passes its path to FSOpenFork instead of reading f.fileName().

Each CLI call site changes from a directory-and-name pair to dir.filePath(name). The old local helper goes away so the two names don't clash. Those call sites still ignore the bool, and whether to wrap them in QVERIFY needs a look. Tests should pin down that the helper returns true for a full write, including empty bytes, and false when the file cannot be opened, for example in a missing directory.